Dragging the book by its menu label is unreliable. When the book window moves under a pointer that has stopped, the window system can report the pointer's new position as a crossing and then never report the motion there. The book stops following, or lags behind, while the button is still held. The book should track the pointer for the whole drag and settle cleanly once the button is released.

Right now lblMenu_MouseDown sets Dragging_ and records GrabOffsetX_ and GrabOffsetY_ from the pointer's position relative to Twips(). After that, the book only moves when lblMenu_MouseMove is called by a real motion event, and lblMenu_MouseUp makes one last move and then clears Dragging_. The cause of the stall is that moving the window puts the label under a pointer that is standing still. The window system then sends a crossing event instead of a motion event, so no further move arrives. Handling crossing events would add a second event path and still depend on what the platform chooses to report. Instead, while the left button is held, I poll: a QTimer owned by frmLeft, created in the constructor, fires every 15 ms. On each tick it checks QGuiApplication::mouseButtons(). If the left button is down it calls lblMenu_MouseMove(1, 0, 0, 0); if not, it calls lblMenu_MouseUp(1, 0, 0, 0). That second branch also covers a release that was never delivered, for example one that happened outside the window.

The move handler appears to read the pointer's position itself rather than the X and Y it is passed, so zero arguments should be fine, but I still need to check that. The timer starts in MouseDown and stops in MouseUp. The header needs a forward declaration for QTimer and a dragFollow_ member. A test should check that the book keeps following a pointer that is held still, and that the timer stops after release.